Importing vCards from older phones and address books garbles Czech names. Cards declaring a CHARSET such as windows-1250 or ISO-8859-2, or carrying quoted-printable values (including vCard 2.1's bare QUOTED-PRINTABLE parameter), come out as mojibake instead of "Šťastný" / "Zdeněk". The import should honour the declared charset and encoding, fall back to UTF-8, and report no errors for such cards.

The parser probably treats every property value as UTF-8 and ignores the CHARSET and ENCODING parameters. That works for modern exports but breaks on 2.1 cards from older devices, which use legacy code pages and quoted-printable. A value like =A9=BB is then kept as literal text, and raw windows-1250 bytes become replacement characters. The cleanest fix is to decode per property, once parameters are known. If the encoding is quoted-printable, undo the transfer encoding first. Then convert the bytes with the declared charset, defaulting to UTF-8. In 2.1, QUOTED-PRINTABLE can appear as a bare parameter without ENCODING=, so parameter parsing has to recognise that form too.

Edge cases need a look. Quoted-printable soft line breaks may interact with line unfolding. For structured values like N, splitting on ';' should probably happen in a way that an encoded semicolon is not mistaken for a separator. I also have to decide what an unrecognised charset does, error or fallback. A data-driven test should cover each route: plain UTF-8, windows-1250, ISO-8859-2 in quoted-printable, and UTF-8 with the bare 2.1 parameter. For each, it should check that parsing yields no errors and that entriesFromVCards maps N to PRIJMENI "Šťastný" and JMENO "Zdeněk" exactly.